Drawing large lines and polygons is slower than it needs to be. When a part is thinned to fit under the point cap, every retry with a larger threshold projects all of the part's vertices from map to screen again. A part that needs several passes pays for the projection several times, and those passes buy nothing. The wanted result is that each vertex is projected once per part, however many thinning passes run. The thinned output must stay exactly as it is today: the same points kept, the same counts and the same cap behaviour.

Today GisDecimatePart builds a TPartReader for the part and then enters an open loop. Each pass walks all n vertices and calls viewer.MapToScreen(vertex[k]). It keeps the first and last points and any point whose Manhattan distance from the last kept point exceeds the threshold. It then raises the threshold by one and, presumably, tries again while the result is still too large. The projection does not depend on the threshold, yet it runs again on every pass. That repeated per-point work is the cost to remove.

I will project the part once, before the loop, and let every pass read the stored screen points. I want a batch call on the viewer, MapToScreenArray, that fills a TPoint array from a TGIS_Point array. I still need to check that it gives exactly what MapToScreen gives for each point, or the thinned output could shift. The vertices are copied out through the TPartReader indexer, so the conversion it applies when stored points are not viewer points still happens. For storage I could allocate a local vector per call, but that would mean an allocation for every part of every shape. The viewer already keeps TDrawBuffers as scratch space that only grows, so I will add two vectors there: one for the part in map units and one for the part on screen. I grow both together whenever they are smaller than n. They are separate from b.Points, which the output pointer points into, so the input and output cannot overlap. The early return for n <= 0 stays ahead of the resize. I will also update the buffer comment to describe the two new vectors.

For tests, the existing thinning cases, such as distinct pixels, the cap and a run on one pixel, should pass unchanged. One case worth adding draws a small part and then a larger one, so the buffers have to grow between parts and the second part is still thinned correctly.